Node rows are not held to the same checks as the other object kinds when a layer file is opened. A node whose stored position has the wrong record size, is NaN or infinite, or falls outside the range of map coordinates should be refused with a message that names its id and the fault. This should hold in both the float and the double layout. Such a node must never make the layer's bounds or the map's extent endless, and it must not be loadable. Its row must stay in the file through saving and closing.

The hostile-row tests already cover the other object kinds. Each bad row is refused with one message naming "id N" and the fault. The sound rows load, the bounds and extent stay finite, and the bad row stays in the file. Nodes store only a position, not a vertex list. That position is 8 bytes of two floats in version 211 and 16 bytes of two doubles in version 212. I want nodes pinned to the same contract so a bad position can't slip through as a point object with non-finite bounds. I'll put it in a table-driven test and make any code changes the test calls for. The node-reading code still needs a look to confirm the size, finiteness and range checks apply in both layouts.

The cases should reach each path. In the float layout: NaN x, an infinite y, and a 12-byte record, which must be reported as "not 8 bytes long". In the double layout: NaN y, infinite x, and 1e308. Also a value just past -FLT_MAX, at FLT_MAX times (1 + 1e-9), because map coordinates evidently end at the float range even when stored as doubles. Also an empty blob, which must report "not 16 bytes long". The range message is distinct from the finiteness message, so the test checks the exact wording after "id 2: ". The empty-position case passes the extra flag to MakeFile so the row is written with no position at all, not an empty blob. I'd rather state that per case than guess.

The bad row also carries a stored boundary that is hostile on its own: infinite in every direction, inverted. The layer must therefore derive its bounds from the rows it accepts, not from stored boundaries. Each case writes one sound node as id 1, in the matching layout, at (10,20), alongside the bad id 2.

The test should pin these down:
- Exactly one modal box appears, its text contains the id 2 fault, and it does not mention id 1.
- The object count is 1 and the point list has one entry.
- The layer bounds equal the sound node's rect, and every edge of the model's extent is finite.
- ReadObject(2) returns null.
- After SaveProperties and dropping the model, the raw row count is still 2, so refusal never deletes data.